Our test support cannot cope with the "Error 407" question that asks whether unsaved work may be discarded. Tests that choose "Neu" or edit text need a way to answer "Ja" and to read any field's shown text. Until then they cannot cover the new unsaved-work checks and undoable deletes.

At the moment two test files each keep their own private textOf. One only handles line edits and plain text edits. The other also handles combo boxes, and check boxes or radio buttons as "checked"/"unchecked". The new tests for undoable deletes need textOf too, so I am moving the richer version into the fixture header next to click and typeInto. It will fail loudly through qFatal on a widget that has no text. The two local copies go.

"Neu" may now pop up TForm10 when work is unsaved. So I am adding a const Fixture::confirmDiscard that clicks Button1 ("Ja") only if that window is visible. Then callers such as newEmpties can call it whether or not the question appears. I also need typeInto, and through it setSourceLines, to edit the document in one undoable block. A plain setPlainText would probably not count as a change or allow Ctrl+Z. A test should pin both down: the delete is undone, and the question is answered.